Drive analysis reports a camera event from an event index the camera never writes: one before the telemetry block, or off the 4-byte grid behind bytes that are no box. The viewer does not show it, so the two disagree. Analysis should report only indexes the viewer also reads.

Right now the drive analysis reads the camera's index from the telemetry block's copy when the index comes after that block. When the index comes before the block, or sits at an offset the viewer would not reach, it is still found by a search meant to work "as the viewer finds it". For the misaligned recording in CameraEventsWhereverTheIndexLies, this gives a second camera event, {Camera, 1, 1}, next to {Camera, 0, 1}. That assumption is too generous. The camera never writes the index before the telemetry block. Finding it off the 4-byte grid, behind bytes that are not a box, means treating arbitrary bytes as structure. So the analysis reports an event the viewer does not show.

I will narrow the analysis so it only takes the index where the camera actually puts it. I will not widen the viewer to match the analysis, because that would read junk as events. The test should then expect only {Camera, 0, 1}. Its comment should say that such an index is read by neither the analysis nor the viewer. The check on loadEventRecords for the viewer stays in the test. I still need to look at what it asserts about that file, so the test really pins the two readers to agreement.